When the quick reference window opens, it first appears at the wrong size and then visibly jumps to its final size. It should open at its intended size straight away, with its outer frame fitting the computed placement and no flicker.

Right now toggle_quick_reference moves the window to the computed place and resizes it to the full place width and height. It then shows it, reads the decoration size as the difference between w->frameGeometry() and w->size(), and resizes again if that is positive. Because the window manager only adds the frame after the window is shown, the window is first mapped too large and then shrinks. I could keep the resize after show, but that is exactly what causes the jump. The dialog is already visible under the same window manager, so its frame-to-client difference is a fair estimate. I subtract that from the place size before showing the window, and drop the resize that came after show.

If the dialog has no frame yet, the difference is zero and the window simply uses the full rectangle. The place can be small, or the difference odd, so I clamp each dimension to at least 1 with std::max. That needs algorithm to be included, which still needs a check. A test should check that the window is sized once before it is shown and that its outer size matches place within the dialog's decoration.